In the French edition, the module-info row "Owned" (lib_tcp.xml, @SYS_CONST / MODULE_INFO / OWNED) reads "Réservé". That is the same text as the connection properties' "Reserved" row. A French user cannot tell an owned connection from a reserved one, and "Réservé" is simply a wrong translation of "Owned". The row should read "Possédé" in French, while "Reserved" keeps "Réservé". A channel saved in French must still read back with each row's own English text.

The language tests pair the English and French editions by key path. TheEditionsArePairedByKey lists, for each key, the English and French text of a template. One entry says that lib_tcp.xml's MODULE_INFO/OWNED is "  Owned" in English and "  Réservé" in French. That is the same French as conf_tcp.xml's EXP_CONN_PROPERTIES/EXP_CONN_OTRESERVED "  Reserved". The comments above that test and above TextsOneFrenchGivesTwoRowsGoBackToTheirOwn use this Owned/Reserved collision as their main example of two keys sharing one French text.

The cause is the French edition's text for OWNED, not the pairing logic. Pairing by key already keeps colliding texts apart, which is why a French save still reads back correctly. I could leave the collision alone, since the mechanism copes. But the French itself is misleading, so the right fix is to give OWNED its own French, "  Possédé", with the same two leading spaces as the English "  Owned". I will change the French edition's lib_tcp.xml for that key, and the test case's expected French to match. The shared-text handling still has to stay: "Constructeur" (Vendor/Manufacturer) and "DNS activé" still collide.

The comments then have to tell the truth. The pairing test's comment will keep "Constructeur" and "DNS activé" as the shared examples. It will also say plainly that "Owned" and "Reserved" now differ in French. The round-trip test's comment will stop citing Owned: "Réservé" is probably still shared, but now only by the two "Reserved" rows. I need to check that the round-trip test's data really holds rows that share "Réservé", so the test still exercises a collision and isn't quietly testing nothing.

The pairing test must pin that OWNED is "  Possédé" in the French edition and "  Owned" in the English one. It must still pin that EXP_CONN_OTRESERVED is "  Reserved"/"  Réservé". The round-trip test must keep showing that rows whose French texts collide each recover their own English.